A picture of a few kilobytes can still make `dorvane image` reserve gigabytes. The size check weighs the picture's dimensions against the whole file, so bulk that holds no pixels counts as evidence for a huge picture. Examples are bytes after a BMP's end-of-bitmap marker or a long GIF comment. Such a file should be refused, with the size limit's reason for its pixel data alone, before anything large is allocated. At the same time, the largest picture (an 8K screen) should still load within the memory of a single surface, with no second copy.

Today, for run-length bitmaps, `ReadPixels` asks `ImageLimits::PicturePlausible` with `bits.size()`, the entire span after the header. Whatever follows the end-of-bitmap marker therefore vouches for a large picture. The GIF path probably has the same weakness through its comment blocks, which still needs a look. Once the check passes, the allocation sized by width and height goes ahead, and that is where a small file costs gigabytes.

The cure is to ask the limit with the bytes that actually carry pixels. For BMP, I turn the run-length decoder into `WalkRunLengths`, which can run with no output buffer just to measure. It reports how many bytes it read up to and including the end-of-bitmap marker, and whether it reached that marker or the last row. `PixelDataBytes` returns that count, or refuses data that is empty or never ends. For stored rows it still uses `ImageBytes` against the span. `ImageLimits::PictureAllowed(width, height, pixelData)` then gives the verdict and its reason. I don't want a fixed cap on file size: a flat 8K PNG deflates to very little and must still pass, so the allowance has to scale with pixel data through the expansion factor, with a small always-allowed area. The unit test in another file pins down those bounds.

This test runs the real executable under `ulimit -v 260000`, so a second full-size copy of an 8K RGBA surface, or a runaway allocation, fails visibly. AddressSanitizer reserves a huge shadow address space, so the test is skipped when `__SANITIZE_ADDRESS__` is defined. There are three cases:
- a 7680×4320 RGBA PNG of flat rows, whose pixel data is the compressed IDAT length;
- a run-length BMP of the same size, built from runs of 255 pixels (pairs of 255 and 1) ending in the end-of-bitmap marker, whose pixel data is the run bytes;
- a GIF of that screen size with a comment of `kBulk` bytes but only 2 bytes of pixel data, which must be refused.

Each case first asserts that `PictureAllowed` agrees with the expectation, so the test cannot drift from the limit silently. For allowed pictures, the program exits 0 and its output begins with the width line. For refused ones, it exits 1 and prints exactly "dorvane image: cannot load <path>: " followed by the format prefix ("GIF: screen ") and the limit's own error text. That exact match shows the refusal came from the pixel-data check, not from a later allocation failure.

The edge cases are on the walk. The marker can come at once with bulk after it, data can end without the marker, or there can be no data at all. Each needs its own reason, and the format-level tests cover them.